Replies from reasoning models now carry the model's thinking and the token counts, and the app stores both with each message. The history tool has no tests that these survive. We need to know that exporting a store and importing it elsewhere brings the thinking and counts through unchanged, so every message reads back as it was written. We also need to know that the tool from an earlier build, which knows nothing of these fields, can still list, show and verify a store that contains them. Otherwise people who downgrade, or keep older tools around, may lose their history.

The history test suite already exercises the velmora-history tool against a real encrypted store. It opens the store with openStore, writes through historyOf(store), closes it, and then runs tool(...) with arguments and an optional directory. Those tests cover plain messages and malformed values. Message now has a reasoning string and an optional TokenUsage. toJson(true) writes them after status, and only when they are present. fromJson leaves them out when they have the wrong shape. The tool still needs to be pinned down against stored messages that carry these extra members.

I start with a small fixture in an anonymous namespace. thoughtOutReply builds an assistant message, "The answer", with reasoning "Let me think" and usage TokenUsage{9, 21}. thoughtOutConversation pairs it with a plain user "hi" and serialises both with toJson(true), so the store holds exactly the long form the app writes.

The first test writes that conversation and runs export. It checks that the output contains "reasoning": "Let me think" in the exporter's spaced formatting. It then writes the output to a QTemporaryFile and imports it into a fresh QTemporaryDir. The import has to exit 0, and exporting the new directory has to match the first export byte for byte. Byte equality is the strongest cheap check: it catches reordered keys, dropped usage, and any change in formatting. Export equality alone could hide a fault that is symmetric in the tool, though. So I also open the imported store directly with RecordStore::open, using the "VelmoraEncrypt" name, the "history_list" box and the test's cipher. I read "c-uuid", turn each stored map back through Message::fromJson, and compare with operator== against the original pair. That proves the app itself reads the imported data as the same messages, counts included. I close the store at the end so the temporary directory can be removed cleanly.

The second concern is older builds. I can't build an earlier tool inside the test, so I take it from the VELMORA_EARLIER_HISTORY_TOOL environment variable. If the variable is unset or the path is not executable, the test calls GTEST_SKIP with a clear message. It doesn't fail, so ordinary CI keeps passing, and someone with an old build can opt in. The earlier binary needs its own shared libraries, so I set LD_LIBRARY_PATH to its directory in a copy of the system environment. I run it with --dir pointing at the test folder and give it 20000 ms to finish. That is generous, because a hang means a real problem. Every run must exit 0, and any stderr goes into the failure message.

The checks for the old tool are kept to what it can know. list must print exactly "c-uuid\n". verify must succeed. show must give back JSON that parses as a two-element list, and in the reply, content must be "The answer" and status must be the integer 1. I deliberately don't assert on reasoning or usage here. An older build may keep or drop unknown members, and either is acceptable. What matters is that nothing fails or gets corrupted.

Edge cases: the user message has neither field, so its absence round-trips too. The tests reuse the existing store helpers, and nothing outside this test file has to change for them to compile, assuming Message, TokenUsage and their equality are already exposed to it.